Source formatting across the server, its tools and its tests is inconsistent. Some files indent everything inside anonymous namespaces, others do not. Control keywords are written as `if(` or `for(`. Wrapped call arguments and constructor initialiser lists are indented by hand in different ways, and long log lines run very wide. Every file, this test file included, should follow one consistent, mechanically reproducible style. Reviews should then show real changes rather than whitespace noise, and new code should have a clear style to match. Behaviour must not change at all.

In this test file the anonymous namespace holds `g_iQueued`, `CountQueued` and `ReceiveMessage`, and all of it is indented one tab. The namespace closes with a bare brace. Loops and conditions are written `for(` and `while(` with no space after the keyword. The message array is initialised as `{ ID_USER_PACKET_ENUM, 1, 2 }`. The wrapped `Send` call continues on a line indented with plain tabs, not aligned with its opening parenthesis. The other sources share the same habits: indented namespace bodies, `if(`, and initialiser lists with one member per line. Nothing is wrong functionally. The problem is that each file was shaped by hand, so no single rule describes the codebase.

I want the layout to come from one formatter configuration applied to the whole tree, not from touching up files by hand. A hand pass would drift again with the next edit, and the configuration can be rerun at any time. Under that style, namespace bodies sit at column zero and the closing brace carries a `// namespace` comment. Control keywords get a space before the parenthesis, and braced initialisers lose their inner padding. Indentation stays tabs. Continuation lines are aligned to the open parenthesis, with spaces making up the remainder after the tabs. Overlong lines such as the master list error `Printf` are probably wrapped at a fixed column limit. Short initialiser lists get packed onto as few lines as fit.

The main risk is that reformatting alters meaning, and the places to watch are string literals and comments. The `Printf` format text must stay byte-identical when its arguments move to new lines. Comments such as "Takes what the peer queued…" and "The client's peer has no callback…" must keep their wording and stay next to the code they describe. In this file that covers the calls around `EXPECT_EQ` and `ReceiveMessage`, and the `for` loop bounds (`i < 200`, `iServerTaken < 6`) must come through untouched. Large tables like the RPC catalogue in the neighbouring file need a check that the formatter only moved whitespace and did not reorder or rewrap entries.

No new test is needed. The existing `PacketQueuedCallback` test should build and pass exactly as before, since only whitespace and comments change. The useful check is that running the formatter a second time produces no further changes, which shows the style is stable and reproducible.